The test that lists saved copies with their page counts and import time forces the TZ environment variable to UTC so the printed time is predictable. It only puts the original zone back at the very end of the test body. If any assertion before that point aborts the test, TZ stays as UTC for every test that runs after it, and those tests can fail in confusing ways. The zone should always be restored, however the test ends. A separate crop-slider test also has a needless unused local that should be tidied away.

Right now ListsTheSavedCopiesWithTheirPagesAndImportTime saves qgetenv("TZ") into a local, sets TZ to "UTC" and calls tzset(). The restore step only runs at the bottom, after the EXPECT_EQ checks: it unsets TZ if the saved value was null, otherwise it puts the saved value back, then calls tzset() again. EXPECT failures let the test keep going. But an ASSERT in the body, or an exception, leaves the function early and skips the restore. The process then stays in UTC and later tests that format local times are affected, which is hard to trace.

The simplest robust fix is scope-based cleanup. I'll put a small struct inside the test: its member initializer records the current TZ, its constructor sets UTC and calls tzset(), and its destructor does exactly the restore the test already does, including the null case so an unset TZ goes back to unset instead of an empty string. A gtest fixture SetUp/TearDown would also work, but it would apply to every SheetTest, and only this one test needs UTC. Keeping the guard local also keeps the change small. The instance has to be declared before the first accept() call, because the stored timestamps are formatted in UTC.

Unrelated cleanup: in CropSlidersShowTheModel…, the generation returned by previewOnline() is never used and is only cast to void. I'll call previewOnline() and drop the result. The assertions stay the same. The test still pins the formatted "May 9, 2026" strings, and the restore behaviour now holds whichever way the test exits.